The Quarn archive format is spelled out separately in several places: the archive writer, the extractor, and the test helpers each hard-code the "Quarn\n" header and the "d\n"/"f\n" entry tags, and the size arithmetic assumes two-byte tags. A new quarn command-line tool (pack, list, extract) is coming that must produce and read the exact same bytes. The format should have one authoritative definition that the writer, reader, tests and tool all share, so they cannot drift apart.

Right now StartArchive writes the literal "Quarn\n" with a length of 6. WriteFolderEntry and WriteFileHeader go through WriteLine with "d" and "f", which appends the newline. FolderEntryBytes and FileEntryBytes then add a bare 2 for that tag. The reader side compares against its own "Quarn\n" and 6, and the test helpers build "d\n" and "f\n" themselves. None of this is wrong today. But with a new tool needing these same bytes, copying the literals a fourth time is how the formats end up disagreeing.

I'll move the header, both tags and their byte counts into a shared header, payload/quarn_format.h. Both the writer and the extractor include it. I'm keeping each tag as the complete byte sequence, newline included, and writing it with WriteArchiveBytes and kQuarnTagBytes instead of WriteLine. That way the bytes that get written and the size that gets counted both come from the same constant, so FolderEntryBytes and FileEntryBytes stay correct whatever the tag turns out to be. Keeping a single-letter tag and leaving WriteLine to add the newline would mean the estimate functions still have to know about that extra newline byte. The reader will use the full-header constant in its strncmp, so the two sides stay symmetric. The test helpers can concatenate the tags straight into std::string.

The output bytes have to stay identical. A test should check that a packed archive still starts with the header and that each entry reads tag, then size line, then path line. It should also check that FileEntryBytes and FolderEntryBytes exactly match the bytes the writer actually appends for the same path and size. Finally, a round trip through WalkArchive should still accept the result.